Batch picture export writes each encoded JPEG by first copying the compressed bytes into a fresh byte array. For large batches this adds a needless allocation and copy per picture. We want the bytes handed straight to the file writer, while single-picture callers keep getting an owned array.

Right now JpegEncoder::encode runs the compressor into its own buffer (compressor.buffer). It then builds a QByteArray from that buffer and size, so every picture gets copied once. The batch path now goes through a committer whose write takes a QByteArrayView and writes it out at once, so the copy buys nothing there. I'll split the work. A new encodeHere does the encoding and returns a QByteArrayView over the compressor's buffer. encode becomes a thin wrapper that passes a failed status through and otherwise calls toByteArray, so existing callers behave as before.

The catch is lifetime. The view is only good until that thread's next encoding, and the header comment has to say so plainly. It also only holds up if the compressor buffer persists and is per-thread, which I should confirm in the anonymous-namespace code. Tests should check that a batch with workers writes whole pictures, and that single-picture writeJpeg still works.